Importing a large address book copies every field text an extra time. The library hands back its records, the import copies each slot's text into a new string and only then frees the records. So for a while every contact's text sits in memory twice, and the copying itself costs time. The import should read the texts where the library left them and free the library's records only once nothing uses those texts any more. The results must not change: a text that starts with a byte-order mark still has the mark dropped.

Right now `takeRecords` builds a local `ImportRecord` for each record. It fills it through `recordText`, which copies the code units into a fresh `QString`, or calls `QString::fromUtf16` when the first unit is 0xFEFF or 0xFFFE so the mark is dropped. It then appends that record to the list and calls `SyncRelease` on the records before returning. Every non-empty slot is therefore copied once out of the library's buffer. Appending a named local adds avoidable work on top of that.

My fix is to stop copying in the common case. `recordText` returns `QString::fromRawData` over the library's buffer. The byte-order-mark case still goes through `fromUtf16`, because that case needs the mark stripped and so needs a copy anyway. This only holds up if the buffer outlives every string that points into it, so releasing the records has to move out of the reading function. I wrap the pointer and count in a small non-copyable struct whose destructor calls `SyncRelease`. `importFromAddressBook` fills it directly through `SyncFromOutlook(&records.records, &records.count)`. Because the list is declared after it, the views are destroyed before the records are released. I could call `SyncRelease` by hand at the end of the function instead, but the function has early exits, such as the cancelled path. A destructor covers every way out. The function that builds the list becomes `viewRecords`, takes the struct by const reference and constructs each record in place with `emplace_back`.

The risk is any copy of those strings that escapes the function. A `QString` made from raw data shares the raw pointer when copied instead of taking ownership. I still need to check what the rest of `importFromAddressBook` does with `list`. Wherever a text is stored in something that outlives the records, it has to be turned into an owned copy first. The same goes for the empty-record case: with a count of zero and a null pointer, the destructor still calls `SyncRelease(nullptr, 0)`. The code did that before too, so this is probably fine, but it is worth confirming.

A test should pin down that plain texts come through unchanged and that a leading byte-order mark is still dropped. It should also read the texts after the list is built but before the function returns, ideally under a sanitizer, so that any use after the records are released shows up.